Two problems in mdfind. First, `mdfind -name` takes the name literally. A name with `*` or `?` in it, such as `-name '*.txt'`, finds nothing, though users expect it to work as a wildcard. Second, `-attr` prints string values with raw newlines, tabs and control bytes, so one value can split an item across several lines and break the one-path-per-line output that scripts rely on. `-name` should accept wildcard patterns that still match anywhere in the name, and `-attr` values should always stay on one line.

Right now `-name` builds a Compare node on `attr::FSName` with `query::Op::Contains` and the text taken as given. The options are `{true, true, false}`, which the header describes as ignoring case and diacritics. A name like `*.TXT` is therefore searched for as a literal substring with an asterisk in it, and it matches nothing. `quoted()` escapes only the double quote and the backslash and copies every other byte unchanged. A newline in a title therefore ends up in the output as a real line break.

For `-name`, I'll check the text with `textmatch::hasWildcard`. If it holds a wildcard, I switch to `query::Op::Like` and wrap the value in `*` on both sides. That keeps today's match-anywhere behaviour, so `b?c` still finds `b c.txt`. Plain names stay on Contains, so nothing changes for existing users. The other way would be to always use Like with the value wrapped, but then a literal name containing Like metacharacters might change meaning, and the Contains path is already proven. I need to confirm that Like uses the same options and honours the case and diacritic flags, so that `*.TXT` matches `d.txt`.

In `quoted()` I'll emit `\n`, `\r` and `\t` as escapes the way mdls does. Other bytes below 0x20, and 0x7F, become three-digit octal escapes. I'll iterate as `unsigned char` so that UTF-8 bytes at or above 0x80 aren't caught by the control check. The tool header doc needs updating for both changes. Tests should cover `*.TXT` with `-onlyin`, `b?c` matching `b c.txt`, `oth*`, and a stored title containing a newline, quotes, a tab and \x01 that comes out on one line as `\n`, `\"`, `\t` and `\001`.